With heat loss on, every run advances the ceiling and wall conduction grids at each gas time step. With small steps such as 0.01 s, that costs a lot for little gain. I want an option to advance the surfaces on a coarser interval, for example every 0.1 s, without losing the accuracy of the results. The existing golden scenarios should still reproduce closely and should also show that the setting has an effect.

Right now EnclosureLoss computes the layer's loss to ceiling and walls and then advances both wall grids with that step's fluxes, on every step. The grids are built with dt. I will make PrepareEnclosures build them with steps·dt, where the step count comes from the new SurfaceInterval, and store that count in EnclosureGrids. EnclosureLoss will still add up Absorbed and HeatLost each step, but it will only add the fluxes to a pending sum. Once the count is reached, it advances the surfaces once with the mean flux. I will pull the advance itself out into AdvanceSurfaces, and it keeps the WallsFollowCeiling path. With one step per advance the behaviour stays the same as now, so the existing goldens should still pass unchanged. RelaxationFactor is also expensive on every step, so below 0.03 I will use a 9-term Horner series, and above it expm1.

The test has to pin down both directions for Steckler_14 and NBS_MV100A with SurfaceInterval set to 0.1. Each recorded T2 sample must stay within a relative 1e-4 of the golden value. The largest deviation must also be strictly positive, so that a setting which gets silently ignored shows up as a failure.